The point-in-rectangle test used for menu hover and clicks is written out separately in several screens. The main menu and the options screen each define their own `inside`, and the options and high-score screens each define their own `cursorOver`. These copies can drift apart, especially on edge handling. There should be one shared definition of "this point is inside this rectangle", with the left and top edges counted as in and the right and bottom edges as out. Every screen should use it.

In the main menu file, `inside` checks `left <= x < right` and `top <= y < bottom`. Three places use it: `overAnyEntry` walks `menuEntries` through `entryRect`, `drawBestScoresPanel` tests `SCORE_LIST_LINK` against `mouseX`/`mouseY`, and `runMainMenu` tests each entry against `hitX`/`hitY`. The options screen has the same `inside` plus a `cursorOver` wrapper. The high-score screen writes its own `cursorOver` with the comparisons inline. The copies agree today, but nothing keeps them agreeing.

I am putting a `constexpr contains(rect, x, y)` next to the `Rect` struct in the video header, with the same half-open bounds. An `inline cursorOver(rect)` goes in the input header and calls `contains` with `mouseX`/`mouseY`. The input header then has to include the video header. The main menu cannot use `cursorOver` everywhere. `runMainMenu` tests `hitX`/`hitY`, which can differ from the live cursor, since Return freezes the picture. So this file calls `contains` directly at all three sites, keeping each call's current coordinates. I also drop its local `inside`. Keeping it as an alias would just leave one more copy to drift.

The half-open bounds must stay exactly as they are. Adjacent rectangles can share an edge, and with these bounds a point on that shared line counts for only one of them. The other two screens lose their local helpers, so each file needs a look to confirm it includes the input header. A test should pin down four cases for `contains`: the top-left corner counts as inside, `x == right` and `y == bottom` count as outside, and a rectangle with zero width or height contains nothing.